When the synth runs inside a host, the generic editor and the automation lanes show parameter values badly. The unit can appear twice, once in the value text and again in the label the host prints beside it, and some values carry float noise or are too long. Each value should read as a short, clean number or choice name, with the unit shown once through the label. Typed entries such as "2.5k" or "250 ms" should be understood, and text that cannot be read should leave the value unchanged. This matters because these readouts are what users see and edit in every host.

Hosts print a parameter's text next to its label. Our own editor now builds its value box from the parameter's text plus `getLabel()`, which probably means the plain text is meant to carry no unit. The hosted tests do not yet check this through the wrapper. So a host could still show "12500 Hz Hz" or a long float tail, and none of the existing hosted tests would catch it. What I want pinned down is what the wrapper hands the host, not only what the processor reports directly.

I'm writing a hosted-plugin test next to `IdentityParametersAndBuses`. It walks all 37 wrapped parameters at their default and at normalised 0, 0.5 and 1. At each point it checks that the text is not empty and is at most 9 characters. It also checks that no space-separated word is a unit word ("s", "ms", "Hz", "kHz", "dB", "cents", "ct") and that the text does not end with the trimmed label. That guards against double units without hard-coding every string. Wide values such as "20000" or "+100" still fit the length limit.

Then I'm pinning exact text and label pairs so the label really carries the unit, leading space included. These are cutoff "12500" with " Hz", attack "0.035" " s", decay "0.800" " s", release "2.40" " s", master "-12.0" " dB", fine "0" " cents", a level "0.62" with an empty label, and the first wave as "Saw". The processor-level test already covers every row's default and range ends. Here I only need enough cases to prove the wrapper passes text and label through unchanged.

Typed input has to make the round trip through the wrapper too. Setting cutoff from "2.5k" should read back "2500". Then "bright" cannot be parsed, so it must leave the value at 2500 rather than snapping to the minimum or some other fallback. Decay from "250 ms" should read "0.250", so millisecond input converts to seconds. I'm using `setValueNotifyingHost` with `getValueForText` because that is the path a host takes. The parsing itself lives in the parameter code, which the editor binding calls, and both are changing alongside this.